Several pedal commands are still built as hand-typed hex strings inside the code that sends them: MIDI channel, device information request, bootloader entry, tuning upload, memory erase/read and console writes. Their byte layouts should live in one place with the other pedal message builders, so each format is defined and checked once.

Today the message module already builds noteFilters, bypass, storeSettings and parameterWrite, but other commands are spelled out where they are sent. chooseMidiChannel glues "07" to hexNumber(item, 2). exchangeDeviceInformation writes "0200" literally. chooseUpgradeMode sends "0D01" and "0500010203040506". uploadTuningData prefixes "0E". eraseEEPROM, readEEPROM and sendParameterWrite concatenate "0B", "0C" and "01" with the address. writeDspMessage takes a prefix argument that every caller passes as "01", and saveNoteFilters builds its hex by hand. The prefix argument can go, and those sites can call the existing builders.

I add one small builder per command in this file. Each must produce exactly the bytes its call site built before. midiChannel casts to quint8, which matches for channels 0 to 16. eraseMemory appends six zeros and readMemory eight, so the n of 5 and 6 in sendHexMessage still fit. Address and data stay as text because they arrive from the console as hex. Tests should compare each builder's output with the old literal strings.